The main window currently handles the whole document life cycle (new, open, save, close prompts, recent files) alongside its menus and status bar. That logic should live on its own so it is easier to maintain. The open-time benchmark must keep building and measuring document opens through the new arrangement.

The benchmark's `openOnce` times `frame.OpenDocumentFile(path)`, then processes events. It returns -1 when no child window comes back. Opening documents is moving off `CMainFrame`. The frame keeps `documents()`, which hands out the document manager, so the call becomes `frame.documents().OpenDocumentFile(path)`. That needs the manager's header included here. I keep the null check, because the manager's contract is the same: it returns null after reporting why, and leaves no window behind. A failed read still reports -1.

The stub prompt class also has to satisfy its base class. The base probably gains a virtual `exec(QDialog&)` for modal dialogs, so the stub overrides it and returns 0. Returning 0 means no dialog ever blocks a timed run. A build plus one timed open of a readable file and one of an unreadable file should confirm the positive timing and the -1 path.